Long tables now make cells only for the rows in view, so the table-row gestures break for rows further down. Tapping or deleting a row that is out of view should work the way it does for a person: the table scrolls the row into view, then the tap happens. When the row refuses the tap, or cannot be deleted, the gesture should still report the error and leave the table where it was, not scrolled somewhere unexpected. Other gesture code also needs to find the screen's table and the row a gesture names, with the same error wording.

Today `tapTableRow` resolves the named row, rejects edit mode, and calls `tapRow` straight away. `deleteTableRow` goes directly to `tapDeleteButton`. Neither moves the table. Now that the table view recycles cells, a row outside the visible bounds has no cell; the new tests expect `cellForRowAtIndexPath` to return nothing for row 11 of a 1000-row list. So these taps probably fail for any row below the fold, even though a person could just scroll to it.

I'll scroll the row into view in the app layer, using a reveal helper from the table-scrolling code, before the tap. I won't let `tapRow` or `tapDeleteButton` work without a cell, or scroll on their own. The platform view should behave like the real one, and a gesture should do what a person would do. Scrolling has a side effect, so every refusal I can foresee must leave the offset as it was. For a tap, the edit-mode check already comes first. I save `contentOffset` before revealing the row and restore it if `tapRow` refuses. For a delete, I check `canEditRow` before revealing, so a row that cannot be edited never scrolls the table.

The scrolling code needs the same table lookup and row naming as these gestures. So I'll expose `shownTable` and `namedRow` through thin public wrappers in the header, which then needs IndexPath, a forward declaration of TableView, and the memory and variant headers. Tests should cover these cases: tapping or deleting a far row of a long table succeeds and brings it into view; tapping a row already in view leaves the offset alone; a refused tap or an undeletable row reports the error and leaves the offset unchanged.